The test source device stamps each frame with the moment GrabFrame happens to be polled, not the moment the frame was due. Polling jitter then appears as capture-time jitter, which skews latency and timing measurements. Frames should carry the timestamp a real camera would give them.

At present GrabFrame returns false until steady_clock reaches FNextDue. It then moves FNextDue forward by FPeriod, or to now + FPeriod if it fell behind, and writes a sequence number and a nanosecond timestamp into the first 16 bytes of the pixel buffer. That timestamp comes from `now`, so it includes whatever delay the caller added by polling late. Downstream, the gaps between stamps then look irregular even when the schedule itself is steady. I want to capture FNextDue before it is advanced and write that value. It is the scheduled delivery time, the one a camera would have used.

The alternative, rounding `now` somehow, would still leak poll delay, so I won't do that. There is one edge case. When the loop has fallen behind, the stamp is the old due time, which may be well before `now`. That is correct, because that frame really was due then. The catch-up rule still stops late frames from arriving in a burst. A test should poll late on purpose and check that consecutive stamps differ by exactly FPeriod while on schedule.